The class that binds an action to the drive holding its device is called OrvoDriveBinding, and callers re-resolve the drive through static lookups on the device service. Callers should instead hold the action's drive as an object and ask that object directly. The aim is clearer code.

Today OrvoDriveBinding is a scoped object that each device action constructs from its device service. Its constructor sets a thread-local current binding and binds the action's mount path to a handle folder. Callers mostly ignore the object: code like OrvoGalDevice::deleteNamed calls the static heldRoot(deviceService(), drive), and that call looks the binding up again through the thread. I am renaming the class to OrvoDrive, and the header changes with it. heldRoot becomes a member, so the action passes its drive explicitly, for example deleteNamed(actionDrive, …).

In this file, copyFile only changes its include and the call to the static holdsPath(target). That check still runs before each file, so a multi-file copy stops at the first file whose drive was replaced or pulled. Behaviour should be unchanged here. Other users also need the rename: copyFont, the test reset that clears setCheckHook, and the drivePath comment. Tests should still pin down that copyFile returns false once the drive no longer holds the device.